Rendering a large picture to PNG should not need memory for one canvas as big as the whole image. The renderer should paint the image a band of rows at a time, keeping each band to roughly a fixed memory budget. The resulting PNG must be identical to a single-pass render: every row carries the right part of the picture, with no seams, gaps or shifted content where bands meet.

The renderer probably paints the whole picture onto one canvas sized to the output image, so memory grows with width times height, which hurts for big renders at scale 2 and above. The plan is to cap each canvas at about 1 MiB and paint the picture several times, translating it up by each band's starting row so that band shows the right slice, then stream those rows into the PNG. At 4 bytes per pixel and 1600 pixels wide, that gives 163 rows per band. The risky parts are the translation, which must be in pixels after scaling, and the last band, which is shorter than the rest. The row math and the encoder hookup still need a careful look.

For the test, I render a picture 800 by 300 points at scale 2 into 1600 by 600 pixels: twelve 25-point stripes, alternating red and blue, over white. Stripe edges fall every 50 pixel rows, so they never line up with band edges. An off-by-one offset, a seam, a repeated or missing row, or white leaking through would all show. I check every row at the left edge, the middle and the right edge against the colour expected from y / 50.